The large-panel benchmark, which loads eight 2048x2048 records through the multiple 2-D selector and then runs calcMap, reports only wall-clock times and memory. From that alone we cannot tell whether a slow load or map is doing work on several threads or is waiting on I/O or page faults. We also cannot tell how fast the text files are being read. The benchmark should also report the CPU time of each phase and the total size of the input files. The summary should then show load throughput and CPU time next to the wall times, so the goals can be judged better.

Today BM_Panel_Large2048x8 times two phases with a QElapsedTimer. The first is the newFiles call on multi2DSelect, which stands for picking the eight files at once. The second is the calcMap slot. It stores load_s and map_s, together with records_MB, rise_MB, peak_MB and rise_per_record. The summary reporter prints load time against the 5 s goal, a throughput for calcMap in Mpx/s, and the memory rise ratio against 1.3x. Wall time alone hides two things: whether the work spreads across threads, and whether the process stalls. That matters here because other parts of this work populate freshly reserved pixel and map-point buffers up front instead of taking page faults lazily. Comparing CPU time with wall time is the cheapest way to see what that does.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It returns seconds for the whole process across all threads. I'll sample it around each phase, next to the timer. Process CPU time is better than thread CPU time because the loader or map may fan out to worker threads. A CPU total above the wall time then shows parallelism, and one well below it shows waiting. Like the wall times, load_cpu_s and map_cpu_s keep the last iteration's values. Only the wall-time part is Qt; the CPU clock is POSIX, so this ties the benchmark to platforms that have it. I accept that for this benchmark.

For throughput I'll sum QFileInfo::size over the input files in decimal MB and publish it as text_MB. I do it after the loop because the files do not change. The summary then divides text_MB by load_s to print MB/s in the column that is empty today, and adds the CPU seconds to both lines. One edge case: if load_s were zero the division would blow up. But the loop skips with an error before setting the counters when newFiles fails, and a real load of eight large files never takes zero time.

The checks that matter stay as they are. The map must cover nx*ny pixels, and rise_per_record is still computed from records_MB. A run should show nonzero load_cpu_s and map_cpu_s and a text_MB that matches the files on disk. The summary line should then show the MB/s figure and the CPU times without changing the existing verdicts.